On a scaled display, such as 150% or 200%, the puzzle board and the pictures look soft and blocky. The window and picture surfaces are sized in layout pixels, so Qt stretches every pixel of the image across several screen pixels. The board and pictures should instead be drawn at the screen's own pixel density. Picture detail should be as sharp as the display can show. Outlines and cursor boxes should stay crisp, and cells should still swap cleanly. Unscaled screens should look and behave exactly as they do now.

At present `clientResized` sizes `surfaces_.window` to the client size in logical pixels and `Picture2` to that size less twice `kPictureFrame`. `largestBoard` likewise returns a logical size. So on a screen whose `devicePixelRatioF()` is above 1, every surface holds fewer pixels than the screen can show, and the view scales them up. The fix is to size the surfaces in device pixels. I round each dimension up with `std::ceil` so the surface always covers the widget. I also tell the surfaces and the board painter the ratio, and that includes `Picture3`, even though nothing resizes it here. Otherwise each would convert coordinates with a stale ratio. `largestBoard` gets the same conversion, since it presumably bounds how large the picture is stretched.

The alternative this code invites is to keep the surfaces logical and let Qt upscale them smoothly. That only blurs the image and gains no detail. There is a trap that comes with device-sized surfaces. `loadPictureFile` runs a trial `ComputeLayout` on `surfaces_.window.size()`, which would now be in device pixels. The puzzle layout itself stays in logical pixels, and the painter maps cells to device pixels separately. So the trial must use `client_->size()`, or the "cells would vanish" test judges a layout larger than the real one and accepts pictures it should refuse. `reference_->setGeometry` also stays logical.

Other pieces follow from this. The painter needs `setClient` with the logical size and ratio, plus whole-pixel cell sizes so exchanges line up. The view must map device rectangles back to widget rectangles. It also needs to notice when the window moves to a screen with another ratio. Tests should check that nothing changes at ratio 1.0. At 1.5 and 2.0 they should check that the surface sizes are the ceiling of logical times ratio. The picture-rejection decision in `loadPictureFile` should not depend on the ratio.